JsonWriter::string examines every byte of its input one at a time to decide whether it needs escaping. Document texts are large and mostly plain, so this costs time on every message that carries them. It should run faster on plain text and still produce exactly the same escaped output as before.

Today JsonWriter::string walks the text byte by byte and looks up each byte in kEscape. When a byte needs an escape, it appends the pending run, then the backslash and the escape character, and for control bytes a \u00XX form. Runs are already copied with a single append, but the scan itself still costs one table lookup per byte. I want to skip eight bytes at a time. I load a 64-bit word with memcpy and use the usual SWAR zero-byte trick to test for any byte below 0x20, any `"`, or any `\`. A clean word is skipped whole. A flagged word, or a tail shorter than eight bytes, goes back to the existing byte loop, so the output comes out the same. The word test is exact when nothing matches. After a real hit, borrow can flag later bytes that need no escape, but the byte loop settles those, so it does no harm. The word check treats bytes at 0x80 and above, and 0x7f, as clean, so they pass through unchanged. I also reserve space up front in out_.

The test must catch any byte that needs an escape at every position within a word and in the tail. So for each special byte, length, and position, I compare against json::serialize. I put 0x7f right after the hit to probe the borrow case, and I add a UTF-8 string with high bytes.